When the temporary spill file behind a large display document gets damaged, for example by being cut short or altered on disk, the blocks read back from it come out as garbage. That garbage is then shown, copied and saved as if it were received data. A damaged block should instead read as a clearly marked gap of exactly its original length, so the rest of the document keeps its positions. The open in-memory buffers should also stay out of core dumps.

Right now blockData returns whatever m_spill->get hands back for a sealed block and never says whether that read worked. scan then walks the piece's bytes as Text, Latin1 or Hex and passes them to the callback, so a truncated or altered page shows up as noise, or as zeros that get rendered as hex. The store is gaining the ability to report damage through an out-parameter on get, so I'm threading an optional bool *damaged through blockData. It defaults to nullptr so the existing callers stay as they are, and it is cleared first so the open, never-spilled block always reads as undamaged. In scan, before the per-kind handling, I'll ask the piece's store whether its block is damaged. If it is, I fill the local buf with kGapMark and feed it to f in buffer-sized chunks from pos to end, then continue. This keeps character counts identical, which matters most for Hex, where each byte becomes three characters. It also means positions after the gap are unaffected, and an early false return from f still stops the scan.

Separately, when makeRoom grows the open buffer, I'll mark the new allocation as not to be dumped, next to the prefault call. A test should corrupt the spill file and check that text(0, 6) is six marks, that text from an in-memory block is still correct, and that size() is unchanged.